The entropy map page hides what the region analysis has found. The plot is shaded by runs of columns with a dominant byte class, not by the regions themselves, so region edges blur. Compressed streams with a known codec are never marked on the plot, and the region table lists neither the codec nor the uniformity p. The offset axis is cut into eighths of the input's length, which gives odd hex labels, and the rightmost label can spill past the plot. I want the regions shaded as found, streams marked with their codec, both new figures in the table, and round, contained axis labels.

Today `Render` shades the plot with a loop over `columns_`. For each column it picks the class holding the most bytes in `class_bytes`, extends the run while that dominant class repeats, and draws one "shade" rect per run. That is only an approximation of the regions. A column that straddles a boundary takes one class, and a short region inside a column vanishes. `OnRegion` already sees every `MapRegion` with its start, end, class and optional codec, but only keeps the first `kMapPageTableRows` of them for the table, so the plot never uses them.

I want to record shades in `OnRegion` as the regions arrive. I could simply keep all regions, but the page is meant to stay bounded whatever the input's length. So I keep a `shades_` vector, capped at `kMapMaxShades`. When a region has no codec, and the previous shade has no codec, the same class and ends exactly where this region starts, I stretch that shade instead of adding one. Stream regions are never merged, because each should stay identifiable. If the cap is hit, I set `shades_full_`, clear and shrink the vector, and `Render` falls back to the existing column-run shading. The column fallback is the old loop, routed through a shared `shade` lambda so both paths emit the same markup, plus an optional `data-codec` attribute. Tiny regions would come out with zero or negative width in pixels, so I clamp widths to at least 0.5.

Stream regions also get a dashed, unfilled "stream" rect and the codec's name written just above the plot top. I collect those into a separate string and append it after all the shades, so the outlines and labels sit on top of the neighbouring fills rather than under them. The header comment should describe these classes and attributes, since tests and readers locate elements by them.

For the axis, the current ticks at `total / 8 * t` plus a remainder term land on arbitrary offsets. I'll add `MapTickStep`, which doubles a step from 1 until it reaches `total` or the ceiling of `total / step` is at most 8. The loop then walks offsets from 0 in that step and stops after the tick whose next offset would pass `total`. The check `offset + step < offset` catches wraparound near the top of `uint64_t`. With an empty input, step is 1 and a single 0x0 tick is drawn. The last tick generally falls short of `total`, which is fine: the ticks are round, not exhaustive. For overflow, I estimate half a label's width as 3.5 px per character. If the centred label would reach past `kMapPlotLeft + kPlotWidth + 18`, I anchor it at its end instead of its middle.

The region table gains a "uniformity p" column, printed as `%.3g` or "-" when absent, and a "codec" column using `CodecName` or "-". The heading row must match. I'm splitting the row's `Format` call in two, because the temporary strings from the two optional `Format(...)` calls only have to live through their own call, and one call was getting unwieldy.

Tests should pin `MapTickStep` at its edges: 0 and 1 give 1, 8 gives 1 and 9 gives 2, 32768 gives 4096 while 32769 gives 8192, and a large power of two and an odd size such as 0x5207bf give the expected power-of-two steps. A browser test should render a file containing a real stream. It should check that the stream's shade carries `data-codec`, that a dashed "stream" rect and the codec text appear, that the table lists the codec, and that every xlabel is a multiple of the step and stays inside the plot. The existing column test should keep passing, which probably means sharing its page-building steps with the new test.